When a tile server answers 200 with a picture far larger than any tile, the layer decodes the whole image, cannot keep it in the memory cache, and fetches it from disk again on every repaint. A tile with such oversized pictures should be drawn empty and asked for only once.

Today DecodeTile hands the bytes to QImage::fromData, which decodes whatever picture arrives at full size. Garbage bodies already come back as a null image. A huge but valid PNG, however, decodes into a very large QImage, and it fails somewhere later. By the test's description, it does not fit the memory cache, so every paint pulls it from the disk cache again. I want such a picture treated like any undecodable body: an empty image. I read the bytes through a QBuffer and QImageReader so I can check reader.size() before decoding and skip pictures wider or taller than 2048 pixels. Some formats may not report a size up front, so I check the decoded image's dimensions again after reader.read().

The null image then goes down the same path as non-pictures, which probably already marks the tile as failed. That path still needs a look to confirm it does not retry on every paint. A test should serve an HTML body, binary noise, a 4096-pixel PNG and five megabytes of filler. For each, the tile should be requested once across several paints and drawn white, while its neighbours still draw.